The finance hub's three pages (expenses and income, cash and bank, fixed assets) each build their own "查询日期：" from–to date pickers through a small private helper. Other period-based screens already have a shared period field, and the hub is about to gain a financial reports page and be opened from the business analysis on a given period. The hub's date rows should use the same period field as the rest of the application, so they look and behave alike. The picker names (DateTimePicker1 to DateTimePicker6), the "查询日期：" caption and the way the ranges are set and read must stay the same.

Today each hub page holds a `DateRangeFields` by value. It is a plain class, not a widget. It creates two `DateEdit`s owned by the page, names them, and offers `setRange`, `period` and the two editors. The file-local `rangeRow` then builds the row by hand: a "查询日期：" label, the from editor, a "至" label and the to editor. The page's own buttons are appended after that. So the hub has its own copy of a pattern that the shared `ReportPeriod` in periodfields.h already covers. The new reports page and the business-analysis entry into the hub will probably rely on that shared field as well. Keeping a private duplicate means two sources of truth for the look and behaviour of a period row.

I am replacing the helper with `ReportPeriod` rather than extending `DateRangeFields`. The shared field already takes a caption and the two object names, and it exposes `setPeriod` and `period()` with the same `ListPeriod` shape the pages use. Growing the local helper would only deepen the split. Because `ReportPeriod` is a widget parented to the page, each page's `m_range` becomes a `ReportPeriod *` that defaults to null in the header. It is created at the top of the constructor body, right after `setObjectName`, so it exists before `rangeRow` uses it. It could still be built in the member initializer list with the page as owner, even though it needs the caption as well. The header drops `DateEdit` and the helper class and forward-declares `ReportPeriod` instead, and the source file includes periodfields.h in place of dateedit.h.

`rangeRow` loses its page argument and now just puts the period widget into a fresh row. The callers keep adding their buttons to the returned layout exactly as before. Where the pages called `m_range.setRange(from, to)` they now call `m_range->setPeriod({from, to})`. Every `m_range.period()`, in the summary, detail, journal and movement queries and in the three print specs, becomes `m_range->period()`, so the printed period follows the field as it did.

Some things depend on `ReportPeriod` and I still need to check them. The lookups and tests find the pickers by name, so its two editors must carry the names I pass: DateTimePicker1/2, 3/4 and 5/6. I should also confirm it draws the "至" separator itself; otherwise the row would lose it. Whatever empty or inverted range handling the old `DateEdit` pair had, or lacked, should carry over. I should not assume `ReportPeriod` adds validation the pages never had.

Nothing else in this file needs to change for the hub itself. `FinanceHubWindow::setRanges` still goes through each page's `setRange`, and the openers still set the first of the month through today before showing the expenses page. The reports page and its `closeRequested` wiring are separate work in the window.

Tests need to pin down a few things. Opening the hub must still put the month's start and today into all six named pickers; the existing check that reads three from–to pairs covers that, provided the names survive. Each page's query must still use the dates in its own field. The summary print must still carry the period. The new check that each page button shows its page and that its exit button rejects the dialog guards against the construction order breaking a page.